Every Init kernel repeats its own opening checks for a null context, null state output and null record, and they disagree on order and on whether the output pointer gets cleared. One shared, explicit behaviour should apply to all of them, so that each kernel's null-argument handling is easy to read and can't drift again.

In init_uniform the opening checks are written out by hand. It converts context_words with as_context and returns zylErrNoContext on null. Then it returns zylErrBadArgument if state_out is null, clears *state_out, and returns zylErrBadArgument on a null record. Other Init paths vary this. Some never clear the output, some clear it before the context check, and the HQ path picks an ordering from a NoContext flag. The variants exist, but they are scattered and easy to break by accident.

I want one prologue in frame/kernel_init.h, templated on an OutState policy. The policy names the three existing orderings: untouched, cleared first, and cleared after the context check. Each call site keeps the behaviour it has today. I don't want to force a single ordering, because that would change observable results for callers that pass a null context with a valid state_out. In this file the right policy is kClearedAfterContext, and the header include is added next to interp/core.h. Tests should cover each null combination per policy: the return code, and whether *state_out was written.